Settling a dine-in bill from the checkout window does nothing today. Pressing the settle key only shows "结帐入账尚未开通，账单没有任何改动", and printing the pre-settlement receipt only says it is not available yet. Cashiers cannot close a table. Settling should write the bill with its daily and running serial numbers, free the tables, clear the open rows, reduce stock when stock is counted at checkout, and charge and credit the member card. A bill on credit should ask for confirmation first. Two workstations must never get the same bill number or settle the same table twice.

Right now postCheckout and printCheckoutReceipt in this header are stubs. They return a PostResult with ok false and a fixed "not available" message, and nothing is written. PostResult only holds an ok flag, a message, the 流水号 and the 总流水号, so the window cannot tell three cases apart: the operator backed out or a check refused, the database write failed and was rolled back, or the bill went through. Those cases need different handling. A refusal is shown to the operator and is not an error. A failure goes to the error log on one line and is shown to the operator as "结帐信息错误：" plus the cause. I am splitting the result into cancelled and failed, and keeping the raw cause in its own error field.

The credit bill asks "确实要挂帐吗？". The posting layer should not pop dialogs itself, so I am passing a hook struct with a confirmCredit callback. It runs after the checks and before any write. If it returns false, the posting stops with no message. A null callback means go on, which keeps the tests and non-UI callers simple. The three 类型 strings for 消费主表 become shared constants so the posting code and any later readers agree on them.

Numbering needs care. 流水号 is "yyyymmdd" plus a four-digit counter that restarts each day, and 总流水号 is the highest existing one plus one. Reading the highest number is racy across workstations. I am exposing takeBillNumber separately and documenting that it must run inside the immediate transaction. On PostgreSQL it locks 消费主表; SQLite's immediate transaction already serialises writers. Another workstation may settle the same group at the same moment. The posting code should notice that the tables are no longer occupied or the loaded rows are gone, and report it as a failure rather than writing the bill twice.

The old window test that expected the "尚未开通" messages has to go; settling gets tested alongside the posting instead. Those tests should cover several things: the header type for credit, free and settled bills; daily numbering that restarts on a new date; declining the credit question leaves nothing written; low stock and a short card balance are refused as cancelled; a group settled by someone else comes back as failed; and printing runs only after the commit.